The duration formatter in FileInfo sizes its text buffer with a bare literal 32. Elsewhere in the project, magic numbers are being replaced with named constants so that sizes explain themselves and a lint pass stays clean. This file's buffer size should follow the same convention. Output must not change.

FileInfo::duration rounds the seconds to a whole number and clamps negatives to zero. It then writes hours, minutes and seconds with snprintf into a stack array declared as char text[32] and returns it as a string. The file already names its other numbers: kSecondsPerMinute, kSecondsPerHour and kBytesPerMiB sit in the anonymous namespace. The 32 is the one bare literal left in this function apart from the 0 and 0.5 used in rounding. The same cleanup is going into other files, for example the log timestamp buffer and the list writer's date buffer, so this should match how those are done.

I'll add a std::size_t constant next to the others and declare the array with it. I'm keeping sizeof text in the snprintf call rather than switching to the constant, so the bound always follows the array itself. The size stays 32, which leaves the behaviour unchanged. Existing tests of the formatted durations, such as zero, rounding and hour rollover, should pass as they are.